The library list's Move and file details actions don't work properly once the real library screens are registered. The details screen is handed its item only after it is already on screen, so it is presented without knowing which file it describes. The folder picker and the details screen also have no proper way to report back to the start screen when they finish. I want Move to open the folder picker, move the ticked files into the chosen folder, close, and leave a rescanned list. Details should open already holding the tapped item and close cleanly. Both need a test.

Today `StartViewController_IP::showDetailForItem` presents `fileDetailViewController_` first and only then calls the detail hook's `showItem`, which both hands over the item and reads its facts. Anything the details controller does while it is being presented therefore runs with no current media. `updateMediaItem` and `moveFinished` exist on the start controller but override nothing, so the folder picker and details screens can't reach them through the parent interface they are built against. That is probably the modal parent interface in `library/ModalScreenParent.h`, and its exact shape still needs checking.

I'll split the `DetailScreen` hook in two. `setCurMedia` runs before `presentModal` and gives the controller its item. `parseData` runs after presentation, once the view exists, and reads the facts. Just moving `showItem` ahead of the presentation looks simpler, but reading the facts probably needs the loaded view, so one call can't sit on both sides. The start controller will also derive from the modal parent interface and mark `updateMediaItem` and `moveFinished` as overrides. Whatever registers the real screens, probably `registerLibraryScreens`, must fill in both new hooks instead of `showItem`, and that needs a look.

The test registers the real screens and creates a `Target` folder plus `a.mp4` and `b.mp4`. It enters edit mode, ticks `a.mp4` and taps Move. It then checks that a `FolderListViewController` is presented whose `filesToMove` is exactly the `a.mp4` path. It finds the `Target` row by `mediaPath` rather than a fixed index, because the row order isn't something I want to depend on. Tapping that row must dismiss the picker, put the file at `Target/a.mp4`, and leave the rows `Target` and `b.mp4`. It then opens details for the second row and checks that the presented `FileDetailViewController` holds that exact item. Finally it calls `moveFinished` and checks that nothing is left presented.